The collection helpers work on `model::ItemRecord`, so that record holds both the fields that end up in the output and the scratch data used while collecting (page text, dynamic data, props text and so on). Collection steps should work on a separate per-item working type. That way the output record stays about output and the in-progress state has its own home.

Every step in this file reads and writes one record type. `startRecord` resets it and fills `itemId`, `num_id` and `outer_id`, and `readMallBasics` and `readOtherBasics` read `pageText` and `dynamicText` to set the location and stock. Those text fields are working state, not output, yet they sit on `model::ItemRecord`. I am switching these functions, and their declarations in the matching header, to an `ItemWork` type from `collect/item_work.h`. The same swap runs through the other collect steps: SKU list, price, properties, requests, image source and conversion.

Renaming the fields on the model type would not split the two concerns. A separate collect-side type does. For now I am keeping the `model/item_record.h` include, since `ItemWork` probably carries or extends the record fields. The reset in `startRecord` must now construct `ItemWork{}` so that every working field is cleared between items. A test should check that a second `startRecord` call leaves no page text or location from the first item. It should also check that the region split and the stock read behave exactly as they did before.